The station link calls into its owner window synchronously while it holds its bucket lock. This happens when the peer sends an attend-timeout and when chat text arrives before a chat window exists. The window can take a long time to answer, up to a user prompt, so the link stalls and can deadlock. Nothing the link does should wait on the window. Early chat text must still reach the chat window once it opens.

Today handleToken answers ID_DSVD_ATTEND_TIMEOUT with m_window->sendMessage while the recursive bucket lock is held. The window then asks its user for up to 30 s, so every other sender and the keep-alive worker are stuck behind that lock. ReceiveChatText does the same: with no chat window, it sends kCmdOpenChat and expects the main frame to hand the window in before the send returns. Only then does it deliver the text. I am switching both to post. The attend-timeout window now replies on its own time, with none of our locks held. The ack token still goes out at once. Posting the chat command means the window arrives later, so the text has to be held until then.

I am keeping a queue of pending lines plus a running byte count, and capping it at 64 KiB. A window that never arrives must not let a peer grow the queue without limit. Lines over the cap are traced and dropped. The open command is posted only when the queue is empty, so we do not post it repeatedly. SetChatWindow flushes the queue in order under the lock when handed a window, and clears it even when handed a null one. The header comment and the host-interface comment should now describe the threading rules: owner-thread read pass, posts only, SendCommMessage as the one send. Tests should pin that kMsgRemoteProfiles now arrives as a post, not a send. They should also check that buffered chat is delivered once the window is set, and that text past the cap is dropped.